The LV2 wrapper gives hosts no way to choose the module's oversampling factor. It also never reports the latency that oversampling adds. Hosts should be able to set the factor from a control port and read the resulting delay from an output port, so they can compensate for it.

Right now ModuleInstance can only pass raw dispatch calls through to the record. The module takes its oversampling factor through a vendor-specific request, ReqVendorSpecific with the oversampling index and value and the factor in the float argument, and it answers 1 when it accepts. I'll wrap that in setOversampling, which records the factor only on success. That lets the Bridge read the current factor back without asking the module again. It also keeps the factor unchanged when the module refuses one. The module probably has no query for its current factor, so the instance has to remember it. I'll start it at kOversamplingFactors[0] to match the module's default. The call must not allocate, because the Bridge calls it from run().

The Bridge snaps a port value to the nearest listed factor, with NaN going to the minimum. It only calls setOversampling when the factor actually changes. It writes the record's latency to the latency port every block. The default-seeding in seeModuleValues has to skip output controls. A test should compare the output with the module configured by a direct request for the same factor. It should cover off-list values, NaN and out-of-range values. It should check that the latency port matches the record, is nonzero only when the factor is above 1, and stays within the port maximum.